When a presentation or dismissal animation does not run to its end, because its animation is stopped or the container holding it is deleted, the transition's completion is never reported. Whoever is waiting on it stays stuck, believing the transition is still going. This applies to the warp, sheet and cover-vertical modal animators. Every transition should report its outcome exactly once: true when the animation plays to the end, false when it is interrupted. That report should arrive right away, so callers can always finish or roll back their state.

Today the sheet animator connects its animation group's finished signal, with the picture widget as the connection context, to a lambda. That lambda deletes the picture, shows the moving view on a push, and calls completeTransition(true). QAbstractAnimation only emits finished when it reaches its end naturally. A stop() emits stateChanged but not finished, and destroying the container takes the group and the picture with it, which severs the connection. In both cases the context's completion never runs. The warp and modal animators probably follow the same pattern, which I still need to confirm.

I don't want to patch each animator with extra stateChanged or destroyed handlers. I'd rather add one helper on LMRTransitionContext, completeWhenAnimationEnds(context, group, cleanup). It watches the group and decides the outcome. A natural finish calls the completion with true. A stop before the end, or the group's destruction, calls it with false. Either way it first runs the animator's own cleanup with the same flag. The sheet animator's lambda then becomes a cleanup taking a bool, with no completeTransition call of its own, and the warp and cover animators switch to the same helper. The helper must make sure the completion fires only once. A group that finishes also leaves the running state, and a stopped group can later be destroyed with its container, so a guard against a second call is needed. The cleanup also has to survive its targets being gone. The moving view is already held in a QPointer, and the picture may already be destroyed along with the container.

The test relies on each animator parenting a QParallelAnimationGroup to the container. It finds the group with findChild, so I need to check that warp and modal do this too. It also relies on the interrupted report being synchronous. It checks the flag straight after stop() or delete, with no event processing, so the helper must not defer the false result through a queued call.

The test runs each of the three animators through three endings. Left to run, the completion must be called with true. Stopped, it must be false at once. With the container deleted, it must be false at once. Each animator is built in presenting mode over a freshly placed, hidden RecordingViewController. Between cases the test deletes any leftover container and processes events, so later cases see no stray deferred deletions.